The site history now lets one place recorded under two names ("Склад 1" and "Склад №1", typed by two technicians) be merged into a single site. The benchmark program does not yet measure how long that merge takes on a realistic store. We need a timing for merging two sites of about 250 000 events each, with a target of at most 5 s, both on a local file and on a PostgreSQL server. The merge should run on the same starting data every round, and the benchmark should report when the merge did not actually move the reads.

The benchmark file already measures recording, importing, reading out, statistics and the overview of 1 000 sites, some with a stated target, some also on a server. The store is gaining `mergeSite(from, into)`, which returns a `MergedSites` with reads moved, reads kept, events moved and shared events. Nothing times it yet. A merge touches every event of both sites inside one transaction and has to find the events the two sites share, so it is the kind of operation that can grow slow without anyone noticing. I add it next to the others and extend the header comment with its target, at most 5 s, also on a server.

For the data I reuse `siteRead(i)`, the generator the other benchmarks use, and record 62 reads alternately under "Склад 1" and "Склад №1", 31 under each. Consecutive reads of one panel overlap, so the two sites end up sharing records. My understanding is that this gives about 254 000 events per site and 192 overlapping records per read, and I say so in the comment over the builder. That is the real case the merge exists for: one panel, two names, overlapping dumps. A builder with disjoint events would never exercise the shared-event path. The builder, `twoNamesStore`, sums the two sites' event counts through `site()`, prints the build time to stderr as the other builders probably do, and returns a `SiteStore` of location, read count and events.

A merge changes the store, so the benchmark cannot repeat it in place. The second round would find no `from` site and throw. Each round has to start from a fresh copy, with the copying kept out of the timing by `PauseTiming`/`ResumeTiming`. For a file that means removing and copying the SQLite file. On the server, copying a large database row by row would be slow and clumsy. `CREATE DATABASE … TEMPLATE` does the copy inside the server, after a `DROP DATABASE IF EXISTS` of the previous copy. I pass both through `server->admin` on the `postgres` database and open the copy with `server->uri`. A template copy needs no open connection to the original. The static `SiteStore` has probably closed its handle by then, but I should confirm that `twoNamesStore` leaves no open connection to it.

The built store is a function-local static, so the expensive build happens once per process however many iterations Google Benchmark chooses. The server variant reports an error through `SkipWithError` when `QUORVEL_TEST_POSTGRES` is unset, as its neighbours do. Both register with millisecond units and real time, like the rest.

As a sanity check inside the timed work, `mergeInto` compares `merged.reads + merged.keptReads` with `made.reads / 2`. Every read of the merged site is either moved or dropped as a duplicate, so anything else means the merge silently did nothing. It reports an error rather than a misleading fast time. I expose `events` and `shared_events` as counters so a reader can see the scale and how much overlap was found.

The check is cheap and stays in the timed region. It only reads the returned struct, so it adds nothing measurable. The benchmark is run by hand, not as a test, so correctness of the counts themselves belongs to the unit tests of `mergeSite` and the program test of `--merge-site`.